The benchmarks time only one day turn and a full 10,000-turn replay. Nothing tells us what writing a single game state as JSON costs on its own. That output runs for every state a replay prints, so a slowdown there would go unnoticed. I want it timed separately. The header should also say how to read stable numbers.

Right now the benchmark file covers BM_DayTurn on a MidGame() state and BM_Replay10000Turns over a long script. Writing states out is part of what the replay driver does, probably many times per run. Inside the replay benchmark its cost blends with the rules, so I can't tell whether a change to the JSON writer made things faster or slower. Timing kevolan::replay::AppendStateJson on its own, on the same MidGame() state that BM_DayTurn uses, makes it comparable with the day turn and needs no new fixture beyond including StateJson.h.

I keep one std::string outside the loop and clear it on each iteration. That way the benchmark measures serialisation into an already-grown buffer, not allocating a fresh string each time, which is closer to how a writer that appends output probably behaves. DoNotOptimize on out.data() stops the compiler from dropping the work. Single runs are noisy, so the header comment will point readers at medians from --benchmark_repetitions=9 with --benchmark_report_aggregates_only=true. This is a benchmark, not a test, so there is nothing to pin beyond checking that it builds and runs.